The helper that strips a path down to its file name is part of the database-set naming code, yet it has nothing to do with set file naming. Finding reports, exports, the take-differences title and the open dialog all use it. It should live with the general file utilities, so every caller gets the same behaviour from one shared place.

Today SetFileNames::FileNameOf returns whatever follows the last '/' in a path, or the whole string if there is no slash. FormatFinding in this file calls it to label each finding, and other code does the same: the set export helper, the take-differences title, the document manager's prompt, the difference list model, CVentryDoc::DeriveFileNames, DatabaseFile::LayoutOfName, and HasKnownObjectExtension, which is inline in the SetFileNames header. The function is general path handling that has ended up under set naming. I'll drop it from SetFileNames and have callers use CFile::FileNameOf from core/File.h instead, rather than keeping a forwarding wrapper that would leave two names for one thing.

Every caller then needs core/File.h included, and that includes the SetFileNames header itself, since its inline helper uses the function. I still need to check that CFile::FileNameOf handles a path with no slash, and a trailing slash, the same way the old code did. Otherwise finding text and derived language parts could change. A test should check that FormatFinding still prints the bare file name for a full path.